The Windows and Linux entry points each print --help and --version in their own way, and the version text is defined twice, once per platform. Printing the information should behave the same on both platforms, with one place that decides what is written and how a failed write ends the program.

Today the Windows main picks the usage or version text itself and writes it with host::writeStandardOutput, returning 0 when that gives back an empty result and 1 otherwise. The Linux main does the same job through its own local printInformation, which writes with host::writeAll on descriptor 1 so that piping into head does not end in SIGPIPE. versionText is also duplicated, identical, in information_linux.cpp and information_win32.cpp. Two copies of the same decision drift apart easily.

I want a single program::printInformation(request), declared in program/information.h next to usageText and versionText. It writes through the shared standard-output writer and returns 0, or 1 when the text could not be written. versionText moves out of the per-platform files, since it is the same on both. main here then just returns that call, and the host/standard_streams.h include goes away. The Linux main drops its local copy and calls the shared function instead. Someone should still check that the shared writer keeps the Linux guarantee, that a reader which has gone away causes no signal. A test should cover both requests' output and the exit status of 1 on a closed or broken stdout.